Every installed copy of the program should keep its own settings. Today copies with different executable names are not reliably kept apart. The settings folder should follow the executable's full file name, including dots and version suffixes, and fall back to "tavrin" when no name is available.

The store builds its path from an application name. pathFor("tavrin") resolves to "$XDG_CONFIG_HOME/tavrin/settings.ini", and it falls back to "$HOME/.config" when XDG_CONFIG_HOME is not absolute. What is missing is a single, tested way to turn the running executable's path into that application name. I'd add a small helper next to the runtime forms code so every caller derives the name the same way. It takes the last path component as it is, with no trimming of anything that looks like an extension or version. That way "/opt/tavrin-1.2" gives "tavrin-1.2", and a leading-dot name like ".tavrin" stays ".tavrin". An empty input must still give a usable folder, so it falls back to "tavrin".

The existing PathFollowsXdgConfigHome test is the natural place to pin this down, by feeding the helper's output straight into pathFor. It should cover three cases: a full path with a version suffix, a dot-leading name, and the empty string. The call sites that currently pass a fixed name still need a look, so they can switch to the derived name.